In the shooter and club lists, the search prompt treats Cancel the same as confirming an empty entry: both jump to the first row. A user who backs out of a search loses their place. Cancel should leave the current record where it is, while an empty search still goes to the first row.

The window tests drive the search prompt through a `typed` value that the stub answers with. Today `typed` is a plain string, so `typed.clear()` stands for "cancelled". That cannot be told apart from an empty entry, and the search code probably sees both the same way. The test therefore pins the jump to the first row (Graz) as the result of a cancel. The cause is that the answer carries no separate "no answer" state. I want the prompt to report cancel as an absent value, probably an optional string, and the search to return at once on that. An empty but confirmed string keeps going to the first row.

In the tests, `typed` becomes optional-like. `reset()` means cancelled and assigning an empty `QString` means confirmed empty. Both steps get their own check in the shooter test and in the club test.

For the shooter window, the tests pin the following sequence:
- With the list still ordered by `I_Ort` after the title without an order is clicked, a cancel leaves the cursor on Innsbruck.
- An empty search then moves the cursor to Graz.

For the club window:
- A cancel stays on B-Club.
- An empty search moves to C-Club.

Both windows are moving onto a shared list-window base, so the search prompt handling probably lives in shared code. I still need to check that every caller of that prompt handles the absent case.